Relayed pushes of a live stream send DIDL-Lite metadata whose `sec` prefix is bound to a namespace URI the renderers don't recognise. They expect the manufacturer's own `sec` namespace URI. The byte-for-byte expected DIDL needs to carry that URI so devices parse the extension elements.

The test LiveStreamDidlIsByteForByte pins the exact DIDL-Lite string sent for a live stream. Its root element declares dc, upnp, sec, pv and dlna namespaces, followed by an item with id "id", title "Channel &amp; One" and artist "unknow". Right now `sec` is bound to "urn:korvanstelle:metadata-1-0/sec/", which follows the same invented pattern as the `pv` namespace. Renderers that understand `sec:` elements probably match on the vendor's real URI, not the prefix, so they likely ignore those elements under our binding. The `pv` binding is probably ours to define and stays as it is.

The fix belongs in the code that builds the DIDL header, and I still need to find it. I'll change only the `sec` URI and leave the prefix, attribute order and spacing alone. The test compares bytes, so it should pin the full header with the corrected URI, and any other expectations holding the old URI need updating too.